Writing a freeform shape's custom geometry is slow on slides with thousands of path points. Every guide name, formula and coordinate builds several temporary strings. The output must stay exactly the same, but the writer should stop allocating fresh strings for each point.

Right now emu(points) clamps and rounds the EMU value and hands back a fresh std::to_string. The freeform writer then joins it with "*/ ", " w ", width, and "connsiteX" plus another to_string of the index. That makes several allocations per attribute, per point, and it also copies the path into a vector of elements first. I want the numeric value by itself, so I split out emuValue, which keeps the same clamp bounds. emu stays as a thin wrapper so its other callers don't change. I also add appendNumber, which uses std::to_chars into a 24-byte stack buffer and appends to an existing string. That buffer is large enough for any int64_t with its sign.

In the freeform writer, one reused string is filled for each attribute. writeAttribute probably copies the value before the string is refilled, but I still need to check that. A test should pin down that the output is byte-identical for negative, clamped and large values, because to_chars writes decimal integers the same way to_string does.